When memory runs out during a parallel call, the process can be killed outright instead of failing softly. A worker thread, or a thread calling into the pool, may touch thread-local state for the first time in the middle of the call: its exception machinery, its lock latch, or its epoch record. If that first use needs an allocation and the allocation fails, glibc ends the process. Threads should be fully set up before any work that might exhaust memory, so that an out-of-memory failure still surfaces as an ordinary error or panic.

Today `WorkerPool::build` starts detached workers and returns the pool as soon as they have been launched. Each worker only sets up its per-thread state lazily, when it first uses it. That state is the panic machinery, the `LockLatch` that outside calls block on, and the epoch record used by steals. The same holds for a thread outside the pool that calls `run_in_worker` or `join`. If the first use happens while a call is running under memory pressure, the thread-local allocation can fail. glibc ends the process at that point, and nothing is left to turn the failure into a panic.

My fix is one function, `prepare_thread_for_pool`, that touches all three pieces: `prepare_thread_for_panics`, `LockLatch::for_current_thread()`, and a new `epoch::prepare_thread` that takes the thread's record up front. Each worker calls it first thing in `worker_main`, and entry points call it before doing a call's work. Doing this once up front is simpler than guarding every lazy first use inside the steal and latch paths. Those paths cannot fail softly anyway, because the allocation that aborts belongs to the runtime, not to our code.

Preparing inside the workers is not enough on its own. `build` could still hand out the pool while some worker has not run its prelude. A job injected at that moment could then be picked up by an unready thread. So I add an atomic counter, `ready_workers_`. Each worker bumps it with `note_worker_ready` and then wakes any waiters. `build` waits on the address until the counter equals `thread_count`. Relaxed ordering is enough, because only the count is read, and what each worker readied stays on its own thread. One edge case needs care: if a worker fails to start, `build` returns the error before it waits, so it never waits for a worker that does not exist. The counter is a `uint32_t` compared with a `size_t` thread count. That comparison is fine within kMaxThreadCount, but it is worth a look.

For tests, I want to pin down that a failing parallel call reports one panic, and the right one, with its diagnostic written exactly once. I will check this across pools of one, two and three workers, comparing against the first failure that sequential searches hit in node order.